When a settings write finishes, the production and local logs record the meter's version, correction count and tariff readings by reading them back from the window's labels and edit fields. The text on screen decides what gets logged, not what the meter reported. The logged values should come from the decoded meter data the session holds, and the tests should set up their scenarios the same way.

Right now writtenSettingsOf reads the version from LabeledVersion, the correction count from LabeledNCorrect, and the billing-day and current readings from LabeledTariff1–3 and EditTariff1–3. finishedProgrammingOf takes the drift from LabeledDelta. The session's MeterData already carries OperatingSeconds and ReadNumber, so the meter-reported values end up split between controls and data. I'm adding optional identity, counters and readings groups, plus a driftText, to MeterData. The log builder reads from those, and it keeps taking operator-set values such as checkboxes, password and zones from the controls. I'm keeping the session's optionals rather than mirroring the data into the widgets. An absent group then means "not reported", which gives the empty strings the log already treats as unknown.

In this test file, finishedWrite and the write-before-first-readings test now fill and clear session().data().readings->currentText entries in place of EditTariff fields. The test still needs to check that t_1_c and t_3_c stay NULL when their entries are empty. The other test helpers need the same move, and I should probably add a test showing that the on-screen text no longer feeds the log.